The ASCII import code still sits in the flat `vt` namespace and calls the old PascalCase `WriteErrorLog`. As the error-log entry point becomes `writeErrorLog` under `vt::wellfile`, the importer should sit in its own `vt::import` namespace and use the new name, so it keeps building and matches the rest of the codebase.

Today `importAscii` and its anonymous-namespace helpers such as `fit` live directly in `vt`, and the catch for `IoError` calls `WriteErrorLog("AsciiImport.Command1_click", 0, e.what())`. The error-log header is moving its declarations into `vt::wellfile` and renaming the entry point to `writeErrorLog`. It keeps a `using namespace vt::wellfile` inside `vt`, so nested namespaces still find the function unqualified. The old name has no alias, so every call site needs the new spelling. The sibling importers (qdump, and the `AsciiImport` dialog) are moving into `vt::import` together, so this file has to match. Even otherwise, the dialog's call to `importAscii` would still resolve through the enclosing `vt` namespace.

I'm only changing the opening and closing namespace lines and that one call. The behaviour of the catch block stays the same: it still logs, stores the message in `r.message`, and zeroes the row counters. I should check any other callers of `importAscii` outside `vt::import` and qualify them if needed. Tests that reference `vt::importAscii` probably need the new namespace. They should still confirm that a failed import logs the error and resets the counts.